The test sources and headers are laid out inconsistently. Some `switch` cases sit on one line with their `return`, long calls break in different places, trailing comments are aligned with padding spaces, and anonymous case structs are crammed onto one line. The code should follow one uniform formatting style throughout, so that diffs stay small and reviews focus on behaviour.

In the image builder fixtures, `coldStore` has a measurement lambda whose `switch` puts each `case` label and its `return` on the same line. `wrappedRing` wraps its `b.input(...)` call after the fifth value of its initializer, and it keeps the whole `b.measurements(900, ...)` call on one line. None of this changes behaviour. It only departs from the layout the rest of the project is moving to: case bodies on their own line, calls broken at the opening parenthesis when the arguments don't fit, and long lambdas moved to a continuation line aligned under the first argument.

I am applying the same rules across the related files rather than hand-editing one spot. That means single-space trailing comments, one-line short in-class functions like `mark`, and expanded anonymous structs in test tables. Doing it everywhere keeps the tree consistent and lets a formatter check stay clean afterwards. The values stay identical: the lambda formulas, the `InputSetup` fields, the 900 measurements and the 160 * 256 calibration. No test needs changing. The existing test suite simply has to build and pass unchanged.